When a device is unplugged and another is plugged into the same port, an operator request made for the device the port was showing can reach the newly plugged device instead. Requests should only ever apply to the device the operator was looking at, never to a later one.

Right now setState stores the state and, if the port has no device yet, adopts the event's UsbDevice pointer. When sendToDevice gets no event, it builds a fresh UiEvent carrying the current device and error code 0. Nothing in that synthesized event says which plug of the device it is meant for. So a request the operator issued against what the port displayed can land on a device plugged in afterwards. Events already carry a plug generation via getGeneration/setGeneration, so I'll keep the last nonzero generation seen in setState in a new atomic m_generation and stamp it onto synthesized events.

I skip a generation of 0, treating it as "no generation known" so that it doesn't wipe out a real one. Whoever receives these events probably has to compare the generation and drop mismatches, and that path still needs a look. A test should show that a request issued after a replug carries the old generation and is not applied to the new device.